Tests that drive the main window over the simulator's virtual line have no way to watch what passes between the serial control and the line. A test needs a hook to put its own line between them when the control opens the port, so traffic can be observed or altered without changing the simulator.

Today mainWindowOnLine turns off simulator pacing and attaches the virtual line to env.serialPorts under "ttyS0". Whatever the serial control opens is the simulator's own line, so a test sees the control's writes only through its trace callbacks and the simulator's record, never on the line itself. I want an optional wrap argument: a function that takes the opened line and returns another SerialLine that forwards everything and watches it. When a wrap is given, I register "ttyS0" again with a factory that calls wrap(line.open()). Otherwise I leave the attach as it stands, so existing callers keep their behaviour with the default empty value. This probably relies on registerLine replacing the registration made by attach, which I should confirm.

The factory captures line by reference. That is fine only while the line outlives the window, which the benches already arrange by discarding windows in their destructors. A test should open the port through a wrap that counts or records writes and check that the control's writes reach both the wrapper and the simulator.